Each step outcome (copying a shader file, updating maya.rayrc) has its wording written out in several places: the command-line summary, each step's own details, and separate helper texts such as the "busy" message. When one of these is changed, the others drift apart. We want one shared place that holds the wording for every outcome, and the command-line preview should reuse it. A maya.rayrc line too long to read should also be reported as its own case, not as an unreadable file. The install plan must behave exactly as it does now.

This file drives the install. lockedUpdate marks the rayrc step Busy or WriteFailed when it cannot take the lock. InstallPlan::make plans each copy and adds a destination to willExist only when its outcome is Copy. apply looks each row up again, copies it, downgrades the outcome to CopyFailed if copyRegularFile fails, and writes a receipt entry only for a step still at Copy. Next it updates maya.rayrc, and it records the link and mi lines only when that outcome is Update. lookUpAgain decides whether the search is stale by checking whether the previous row ended as Copy or CopyFailed. For the first row it uses NotFound instead. succeeds requires the rayrc outcome to be Update.

The wording is moving out of CopyStep, RayrcStep and CliText into one shared translation unit for outcome texts. That unit will name outcomes from both steps side by side. Both enums are plain, and they already share names like Unreadable and NotWritable. With unscoped enumerators, those names sit in each class's scope and convert silently to integers. This is easy to get wrong once one file switches over both. I am making both Outcome enums scoped, so every use has to say CopyStep::Outcome::Copy or RayrcStep::Outcome::Update. Renaming enumerators with prefixes would also avoid the clash. But it would be noisier, and it still would not stop an outcome being compared as an int by accident.

In this file the work is pure qualification. Every comparison keeps its exact meaning. The ternary in lookUpAgain still defaults to NotFound when i is 0, and that value is neither Copy nor CopyFailed, so the first row still never counts as changed. The lock path still picks Busy or WriteFailed from lock.busy(). I am not changing which outcomes lead to a receipt or to success. A scoped enum has no implicit conversion, so any other code that switches on an outcome, stores one as an int, or streams one will fail to compile until it is qualified. That is useful, because the compiler will list every spot I have to look at.

Elsewhere, CliText::planned should delegate to the steps' planned text. RayrcStep::plan gains a distinct OutOfMemory outcome for an overlong line, reported through readWholeLines. The old busy helper text goes away in favour of the shared wording. Any GUI code that shows these outcomes probably needs the same qualification and still needs a look.

Tests should show that behaviour stays the same. A shader whose destination is already planned should come out AlreadyThere. A copy that fails on disk should become CopyFailed and leave nothing in the receipt. A held lock should give Busy. An up-to-date rayrc should make succeeds true. A rayrc with a line longer than the 64 KiB read limit should now yield OutOfMemory, not Unreadable. The CLI preview text for each outcome should match the shared wording.